When a project creation is cut short, for example by a crash, the projects folder can hold a project folder with a name.cnt but no key storages or no settings.cfg. Today such a folder is listed like any other project. Opening it can then go ahead on defaults that later overwrite what is on disk. The project list should tell whole projects from incomplete ones and say which parts are missing. A project opened with an unreadable configuration must not have it silently replaced. The user should be able to save deliberately, which keeps the in-memory configuration as the project's own.

Right now LoadContainers walks the projects folder and reads each name.cnt with FileParamRead. Whenever AddToList accepts the name, the folder counts as a project, and nothing checks whether the folder actually holds what opening needs. A half-made folder therefore looks the same as a whole one. I want a static MissingProjectParts(folder) that reports, as relative paths, whatever is absent. That means name.cnt (or a name.cnt with an empty name), admin/ and settings/ with tKeyStorage::StorageFileName inside, and settings.cfg. LoadContainers stores that list on the entry it just appended, which it reaches through Container.last(), and sets State to Whole or Incomplete. OpenContainer repeats the check on the live folder, because files can vanish between listing and opening. I'm also switching name reading to ReadContainerNameFile from u_projectname.h so that listing and checking read the name the same way.

I'm deliberately not dropping incomplete folders from the list. Hiding them would leave the user with no explanation and no way to see the damage. Listing them with their MissingParts lets the UI say exactly what is wrong. One edge case is a name.cnt that holds a name whose folder differs from the one being scanned. I build the checked path from _mainpath plus the read name, as the load already does, so both stay consistent.

For the damaged-configuration path, OpenContainer records ConfigDamaged. I add IsConfigDamaged(idx) with a bounds check so the UI can ask safely. SaveProject(idx) is the one deliberate write. It returns NoProject for a bad index and WriteFailed unless SaveSettingsToFile returns 1. Only on Saved does it clear ConfigDamaged and ConfigDamagedCopy. Tests should pin these down: a folder missing each single part gets listed as Incomplete with exactly that part, a whole folder gets an empty list, a failed write leaves the flag set, and a bad index yields NoProject.